Knowledge about frame element kinds is spread across the code. The section reader maps a section name's first letter to a kind, and other places hold their own rules: which kinds need a geometric transformation, which use fiber sections, which are springs, and the Tcl element names. Section use and transformation are plain magic numbers. All of this should be defined once, so adding or changing a kind stays consistent and the generated scripts stay the same.

Today `ReadFrameSections` calls a local `ElementKindFromName`. It switches on the first letter of the name: N, D, H, T, C and R each give a kind, and an empty name or any other letter gives `kElasticBeamColumn`. Elsewhere the script writer decides on a `geomTransf` line with `elementKind <= kBeamWithHinges`, which silently depends on the enum order. The spring checks compare against `kRotationalSpring`, and the fiber generator keeps its own list of fiber kinds. I want one table that holds, for each kind, its name letter, its Tcl element name and whether it needs a transformation, uses fibers or is a spring. The lookups then read that table, and this reader just uses the shared name lookup. The table lookup skips entries with no letter. It must keep the same results: the same letters map to the same kinds, the match stays case-sensitive, and the fallback is still elastic.

Unknown kinds must keep getting a transformation. This includes the zero record of a frame without a section, because the old `<=` test let 0 through. I also set the kind after `SetSectionDialogDefaults`, not before. That way the kind taken from the name wins, even if the defaults routine touches `elementKind`.

Tests should pin each letter to its kind, with empty and unknown names falling back to elastic. They should also check that kind 0 still gets a transformation while trusses and springs do not. Finally, the generated element lines should stay byte-for-byte the same.